Each new game frame is enlarged and sent to the X server in full, even when only a few rows changed since the previous frame. At higher scales on the fast paths this wastes CPU and bandwidth, and the next frame can reuse the shared-memory image before the server has finished reading it. The presenter should enlarge and send only the rows that changed when a bare new picture arrives, and still redraw everything after an expose or resize.

Right now the presenter's update() takes a picture at some scale and rebuilds the whole enlarged image, and draw(window, gc, x, y) pushes all of it. The shm_busy_ flag records that the server may still be reading the shared segment, but nothing listens for the completion event to clear it. GameView::draw already tells a plain new frame (damage FL_DAMAGE_USER1) apart from a full repaint. So I add a changed_only flag to draw(), defaulting to false so other callers keep full draws. On the fast paths I keep a copy of the last 1x picture in last_, compare rows, enlarge only the rows that differ, and widen a pending band, changed_from_ to changed_to_, that draw() then sends and resets. I use INT32_MAX as the empty start, so I need <cstdint>. Tracking one band is simpler than a list of rectangles, and the changes are probably clustered anyway.

To wait for the server I remember the completion event type in completion_type_. A static handler, registered once and guarded by handler_added_, catches that event from FLTK's event stream and clears shm_busy_. wait_for_server() blocks until then, before I touch the segment. Edge cases are a change of scale or size (the first picture must mark every row), no image yet, and a full draw while a band is pending. A test should check that an unchanged frame sends nothing, that one changed row sends exactly its scaled band, and that a full draw still covers everything.